The web host's screen code builds its own palette-to-RGBA colour table by hand, packing red, green, blue and opaque alpha into each entry itself. This repeats conversion logic that other video hosts probably need as well. The web host should use the shared colour-table conversion, so the packing rules live in one place and cannot drift between platforms.

ShowScreen currently loops over all 256 entries of image.palette. For each one it packs peRed into the low byte, peGreen into the next byte, peBlue into the third, and ORs in 0xFF000000 for alpha, giving R, G, B, A in memory order for the canvas. The shared header platform/host/host_picture.h probably already offers BuildColourTable, which takes a palette and a PixelLayout of channel masks. I include that header and describe the canvas format as a layout with red in 0x000000FF, green in 0x0000FF00, blue in 0x00FF0000 and alpha in 0xFF000000. I make the layout static constexpr with a short comment on the byte order, and I keep the std::array table and its 256 size.

The table must come out byte-for-byte the same as the hand-written loop. I still need to confirm two things in the helper: that it sets the alpha mask fully rather than leaving it zero, and that it takes 8-bit channels unscaled for these masks. A test should build a table for a known palette with this layout and compare it with the old packing, with particular attention to alpha being 0xFF and to the channel order.